The selected-product list shows per-unit values with fractions of a cent that do not match what an item adds to the order's totals. With a 3.33 discount it shows 9.667 instead of 9.66, and an ST of 0.4567 is not cut to cents. The unit and net-with-ST columns should show exactly what the item will count, so the list and the totals agree.

Today calculateProductRow puts the raw unitValue(PRECO, DESCONTO) into VRUNIT. When the branch uses ST and USA_ST is S or O, it puts computeLocalST's total into VRLIQ. Neither value is cut to cents, but the order's totals work in whole cents, so the row can promise 9.667 when the item counts 9.66. I want VRUNIT to come from netUnitPrice, the net price truncated to cents. VRLIQ should be that value plus the local ST truncated to cents. ST itself keeps its full precision, since other calculations probably read it.

I keep the unrounded u for PER_DESC_PRECO_FABRICA, because that percentage is a separate measure. When the branch uses ST but USA_ST does not apply, the ST term is zero, so VRLIQ equals VRUNIT. The test uses DESCONTO 3.33 and STFIX 0.4567. It checks that VRUNIT is 9.66, ST stays 0.4567, and VRLIQ is 10.11. It also checks that VRLIQ equals itemNetWithST for the same row, which ties the list to the totals' own rule.